A click on an enabled but unselected option button cannot give it the focus today, because the model only knows about Tab stops. Faces also have no way to pass a value the user chose straight to a scroll bar, as with Home, End or the wheel. Both are needed so that focus and keyboard/wheel handling behave as users expect.

Right now the control base class only answers isTabStop, so a face that wants to know whether a click may move the focus has nothing to ask but that. For an option group that gives the wrong answer. isTabStop is true only for the selected, enabled button, since the group is a single Tab stop, and so a click on any other enabled button could not take the focus. I am adding a separate virtual, takesFocus, rather than loosening isTabStop, because Tab order has to keep its one-stop-per-group rule. Its default falls back to isTabStop, so other controls behave as before. The option button overrides it to return just enabled_. Faces that move focus on a click probably need to switch to the new query, which still needs checking.

The scroll bar has arrow, track and thumb gestures, but nothing for a value the user picks outright. I am adding enter(value), which calls setValue only when the bar is enabled and the thumb is not held, the same guard arrow uses. Tests should cover these cases: a disabled or unselected-but-enabled option button, and enter being ignored while disabled or while the thumb is held.